On the pay-deposit screen, each footer link has a small tips icon that sits right after the link's words. On a narrow phone such as a 320-point-wide screen, the longer link ("查看银联不支持的银行(含交通银行和建设银行)") is too wide, so its icon is pushed past the right edge of the screen. The icon should stay on screen and follow the words on every screen size, without overlapping them.

Today makeFooter gives each link the detail font and then measures the text with calculateTextWidth at a hard-coded size of 14. It places the icon at textWidth + 4. Nothing limits that width. On a narrow screen, the long link measures wider than the button, so the icon's x, plus its 15 points, runs past the screen edge. The measurement also assumes 14 points rather than the detail font's real size, so I will measure with style::detailFont().size. The room for the words is the button width (width - 20) minus the 4-point gap and the 15-point icon. If the text is wider than that, I scale the font down in proportion and floor it to a half point so it fits. Then I measure again and place the icon from the new width. The short link and wide screens keep the detail font unchanged.

A test should open the screen at 375×667 and 320×568. For both links, it should check that the icon's right edge in window coordinates is within the screen width. It should also check that the icon's x is not less than the title label's fitted width, so the icon comes after the words and not over them.